If the ping callback handler calls cancel() on the services while it is handling an item (the start item, a reply, or an engine error), the run does not stay cancelled. The service keeps pinging or reporting after the run's final status-6 item. A handler should be able to end the run from inside its own callback. After that, nothing more should be sent or reported, and the ping socket and host should be released.

Right now report() copies m_callbackHandler, calls it, and returns false only when a QPointer shows the handler deleted the service. The callers use that result to decide whether to go on. So if the handler calls cancel(), report() still returns true. The calling path then carries on as if the run were alive: it can send the next ping, arm timers, or report again after status 6. A handler that cancels and then calls startPing() again looks the same from inside report(). So checking m_runOpen alone isn't enough, because the stale path would go on to drive the new run. I'll add a run counter, m_run, which startPing() increments. report() snapshots it before calling the handler and returns true only if the service survives, m_runOpen is still set, and the counter hasn't changed. That keeps every caller's existing early-return path, with no new checks at each call site. I still need to check that every caller of report() really bails out on false.

The test should cancel at status 0 (the start), at 2 (a reply), and at 5 (an engine error, forced by IPv4-only addressing on ::1). It then waits several pauses and checks the exact status sequence, ending in 6, and that simplePing has no socket or host left.